When a demo name for Q2PRO starts with a dot (for example a name that is just "."), the file Q2PRO is told to write begins with two dots, and Q2PRO throws that path part away, so the demo is not written where expected. Names generated for Q2PRO should avoid that, just as they already avoid other names a client refuses.

Today Q2PRO's entry in kGames lists no refused runs. In skullernet/q2pro, FS_NormalizePathBuffer splits at '/' and '\' and drops a name "." or "..". Since the extension's dot follows the stem, a stem that starts with a dot becomes a file name that starts with two dots. I am treating any name that starts with two dots as dropped. Before now, BreakRefusedRuns only looked at the stem followed by '.', so a run could end at the extension dot but could not start at the folder separator. I add "/.." to Q2PRO's runs and have BreakRefusedRuns search '/' + stem + '.' instead.

Because the search string now begins with an extra character, the index has to move back by one. I take the run's last character in the search string, clamp it to the stem's last character, and shift it into the stem. Every run is at least two characters long, so it always covers at least one stem character. The MakeDemoName test should cover the case "a dot alone": a stem "." becomes "_" for Q2PRO. The other clients still see ".." before the extension, and that test case covers them too.